When a secret-service call raises a keyring prompt (for example, an unlock dialog), the call still times out after the bound meant for an unresponsive daemon. The person gets cut off while answering. A call that shows a prompt should wait for the person, or for the keyring to leave the bus.

At present prompt_async creates a GTask and hands the prompt to secret_prompt_perform. The call that led to the prompt is still running on the DaemonWorker's thread, and it keeps its bounded timer. That bound exists to catch a daemon that does not answer. It does not fit a daemon that is waiting on a human. Once the timer fires, the prompted operation is abandoned while the dialog is still open.

The fix is for prompt_async to tell the worker running on the current thread to drop the timers of its pending calls. I will add a static lift_bounds_here that finds the Core through a thread_local pointer set in Core::run. Core::lift_bounds then destroys each pending call's timer source and resets it. A static, thread-keyed hook fits better here than passing a worker into the libsecret vtable, because prompt_async only receives a SecretService.

There are two edge cases. First, if prompt_async runs on a thread with no worker, running_here is null and nothing happens. Second, the hook lifts bounds for every pending call on that worker, not only the prompting one. I accept that, since the worker's calls are probably serialized behind the prompt anyway. An owner change or stop still ends these calls.

A test should check three things. A bounded call that hits a prompt must outlive its bound. It must still end when the keyring's name loses its owner. And calling the hook off a worker thread must be a no-op.